The hover state of the chat word buttons (imgword1, imgword2) and the emoticon pager buttons is kept in a dynamic property named "tag". We want every place that sets or tests that state to use the single name "Tag", so the hover and reset logic cannot drift apart.

In Table::InitUserInfoPos I give imgword1 and imgword2 a "tag" of "0" before loading their normal pictures (660 and 664). The Chat mouse-move handlers read the same state through TagOf or LeadingNumber, set it to "1" on hover, and set it back to "0" in Pic1_MouseMove or Pic_dynamicBQ_MouseMove. Qt dynamic property names are case-sensitive, so "tag" and "Tag" are two unrelated properties. I am settling on "Tag", which is probably the convention elsewhere in the project; that still needs a check.

The risk is a partial rename. A property that was never set reads as an empty string, and TagOf turns that into 0. A button written under one name and reset under the other would therefore switch to its hover picture and never switch back. So I rename every writer and reader together: the initialisation here, the TagOf helper, the imgword1 and imgword2 handlers, Pic1_MouseMove, Pic_dynamicBQ_MouseMove, and the Cmd_Dpp and Cmd_Dnp setup and handlers. A test should check three things: "Tag" reads "0" after initialisation, a mouse move over imgword2 sets it to "1", and Pic1_MouseMove restores "0" along with the normal picture.